When the balance chart, trade table, analysis or day views hit a problem while refreshing, the trader only sees the generic "Ошибка - Во время обновление данных" box, with no word on which trade or value caused it. The message should name the actual reason, and the same reason should not pop up again and again on every refresh.

Today rebuildChart returns a bool that comes from data.complete(). buildBalanceChart and the trade table page can only show the fixed caption, even though the chart data already carries the reason in its problem string. The cause is that the bool drops that reason. I'll have rebuildChart return the QString problem instead: empty means every trade is in the chart, non-empty says why some were left out. This is better than keeping the bool and adding a separate accessor, because both callers need the reason at the same moment they learn of the failure. The header comment has to say what the empty and non-empty values mean. The points and totals are still shown whether or not there is a problem.

The callers then pass the problem to a shared reportUpdateProblem. It adds the reason under the caption and remembers which reasons the journal has already shown, so the same one is not shown twice. The trade table still skips the chart's report when its own refresh already failed. A test should pin down three things: an empty return when every trade is read; the unreadable-trade text when one is not; and that a repeated problem is shown only once.